The create and population subcommands each carry their own copy of the logic that writes a finished table to standard output or to the --output file. Two copies can drift apart in error handling. Both commands should behave identically and keep that behaviour in one place.

Right now CreateCommand::Run and PopulationCommand::Run end with the same block. When output is empty they stream the text to std::cout and flush it. If the stream then reports a failure they throw Failure with kExitFailure and "standard output: cannot write". When output is set they stage the text through OutputFiles under the "--output" label and commit it. Because the block is duplicated, a fix to one path, such as how a failed write is reported, can miss the other. I'm moving it into a shared helper next to ParseSize and Warn in the command-support file, which is probably the module both commands already include as CommandSupport.h. The helper is declared there with a comment. I'm not putting it in OutputFiles, because the stdout fallback and its exit code are command-level policy, not file handling.

After the move, both command files no longer need iostream, Failure.h or OutputFiles.h, and the support file has to include OutputFiles.h. Behaviour should stay byte-for-byte the same. Tests should check three things for both commands: the exact table reaches stdout when --output is absent, the same text lands whole in the file when --output is given, and a failed stdout write still exits with the failure code and the same message.